Decoding generation-2 MrSID images spends avoidable time on memory allocation during the inverse wavelet transform. Every subband synthesis allocates fresh working buffers for each band, and this repeats at every level of the tree and again for every strip a decoder produces. On large images read strip by strip, that is a lot of allocate/free churn for buffers whose sizes barely change. I want the synthesis to reuse its working storage across the recursion and across a decoder's strips. The decoded pixels must stay exactly the same, and existing callers must keep working unchanged.

Today `MG2Subband::synthesize` first recurses into its four children and then calls `synthesizeFromChildren`. Inside that function, the band loop builds two `Array2D<float>` temporaries, `t1` and `t2`, sized from the parent's height and the widths of `c00` and `c10`. Both are allocated for every band. `verticalPass` writes into them column by column, using the temporary's width as the stride. That width is the parent's height, because each column is stored transposed as a row of parent-height length. The horizontal pass then reads them back. So each band of each non-leaf subband costs two heap allocations for the columns. The decoder runs this for every strip, so the total grows with levels × bands × strips.

The fix is to hold the two column buffers in a small struct of two `std::vector<float>`s, declared beside `MG2Subband`. `synthesizeFromChildren` takes it by reference. It computes the needed element counts once, before the band loop, and resizes a vector only when it is too small. I let the buffers only grow, never shrink or clear. That is sound because `verticalPass` writes every element the horizontal pass then reads: all `low.getWidth()` columns, each `support.getHeight()` long. Leftover values from a bigger earlier use sit past the region in use and are never touched. `verticalPass` changes to take a raw `float*` and use `support.getHeight()` directly as the stride. That is the same value `t.getWidth()` gave, so the memory layout does not change.

I considered making the buffers members of each `MG2Subband`. I rejected that: subbands are created and reset per strip, and children are dropped right after synthesis, so nothing would be reused. A buffer passed down the recursion works better. The children finish their own synthesis before the parent sizes and fills the buffers, so sharing one buffer down the tree causes no clash. The parent grows it to its own needs afterwards. `synthesize` gets a defaulted pointer parameter. When it is null, the call uses a local struct of its own, so any caller I do not touch still compiles and behaves as before. `MG2Decoder` gains a member that it passes in, so the buffers live from strip to strip. I still need to check each decoder call site of `synthesize` and make sure it hands over `&m_scratch`.

One edge case is a zero-width child. The old code took `getPlane(0)` of an empty temporary. It is unclear to me what that returned. The horizontal pass already copes with a null low or high row pointer. So I give it `nullptr` explicitly when the matching count is zero, instead of `data()` of a possibly empty vector. The counts use `elementCount` as the old temporaries' sizes did, so overflow handling stays with that helper.

The per-band output vector `o` is still allocated inside the loop. I am leaving it as it is for now, since it is the result buffer rather than the transposed columns. Any later saving there is a separate step.

A test should show that the output is bit-identical with and without a shared scratch. Decoding a multi-level generation-2 image in strips through the decoder should match a whole-image synthesis done with the default null scratch. Strip heights should vary, so that a buffer grown large by one strip holds stale data when a smaller strip uses it. One case should use an image narrow enough that some child has zero width. With generation-2 members now readable inside composites, those paths probably deserve a pixel comparison too.